The File menu lacks a way to pick among the available skins, so a skin cannot be chosen from the main window. When a skin is applied, the menu bar's height changes and squeezes or stretches the client area, so the station list and other controls lose the size they were laid out for. Other parts of the program also cannot tell whether the main window is currently hidden in the system tray. All three should work.

The header already declares a "Skins" drop-down that is never shown, plus a SkinManager, but nothing gives the user a live list of skins in the File menu. I want a dedicated menu type for "Available skins" as the first File item, so I forward-declare SkinMenu and keep a pointer, Availableskins1, beside the other menu members. BuildMenus will have to create it and ConnectHandlers will probably wire its choices to the skin manager. A skin changes the menu bar's height, and because ArrangeControls places controls by anchors for the current size, a taller bar eats into the client area. I would rather not re-anchor every control for each skin. Instead I plan a private SkinApplied hook that grows or shrinks the window by the change in menu bar height, tracked against a stored laidOutTop_, so the client area keeps its laid-out size. The logic goes in TForm1Skin.cpp.

Separately, TrayIcon1MinimizeToTray hides the window, and Restore1Click brings it back, yet the form keeps no record of that. I add hiddenInTray_ and expose it through an override of HiddenInTray, which the base interface probably declares. That way callers such as the tray icon's readd or area-check handling can tell a deliberately hidden window from a closed one. Tests should pin that the flag turns true on minimize and false on restore. They should also check that switching skins back and forth leaves the client area size unchanged, and that the window itself grows or shrinks by exactly the menu bar delta.